In the benchmark's search figures, the note on what one keystroke's timing covers is split across the trailing comments of the median and worst fields, so it reads as two unrelated remarks. It should read as one sentence and stay put under the formatter.

Right now SearchFigures has a trailing comment after each field. The one after medianMs starts a sentence about what a keystroke measures: upper-casing, the component's query and the grid reload. The one after worstMs finishes it with drawing the grid once. Read field by field, worstMs seems to mean only the drawing, which is wrong. Both fields time the same full keystroke. Also, aligned trailing comments like these get re-padded whenever the formatter runs, as with the code reflow nearby in FillRegister.

I'll move the keystroke description into one leading comment above medianMs so it covers both it and worstMs. I'll keep short trailing comments on names, keystrokes and baselineMs, with single-space padding. Nothing about the behaviour changes: the field names, types and defaults stay the same. So there is nothing new for a test to pin down beyond the benchmark still building.